When another pane makes a sender current, the sender tree highlights that sender but then pushes its own selection back into the current record and notifies. It also loses the highlight on the next rebuild. The tree should follow quietly and keep that sender selected through rebuilds.

Today `SelectSender` calls `SelectItem` whenever the item is not the sole selection. That fires `OnSelChanged`, which runs `SelectionToRuntime` unless `m_bRebuilding` is set. So a selection that only follows another pane is treated as the user's own choice. It rewrites the record, which that pane has already set, and raises a notification. Nothing records the followed sender as the remembered tree selection either, so a rebuild probably falls back to whatever was remembered before. I'll add a separate busy flag around the `SelectItem` call and check it in `OnSelChanged`. I won't reuse `m_bRebuilding`, because that flag means something else. Afterwards I'll call `RememberSelection(TREE_NODE_SENDER, sender)` so a rebuild restores the sender. The no-item path still rebuilds, as before.

Because the tree now restores a remembered selection, whatever seeds that memory matters. Opening a project should reset it to the all-senders item. The view tests' `Show` should set the runtime's remembered node to match the scope they ask for. A few drawing tests may need their expectations revisited. The panel test should pin down three things after `SelectSenderNode(2, 2)`: the tree shows "Sender 3", `nSender` stays 1, and the notification count stays at 2. After `Update(-1, 0, 0)`, "Sender 3" should still be selected.